A recorded `Graphics` command list cannot be compared with another one today. Callers, such as tests or code that wants to skip redrawing when nothing changed, have to replay both lists or inspect their internals. Two `Graphics` objects should compare equal when they hold the same commands in the same order, with tile commands matching when they come from the same run.

Today `Graphics` keeps its drawing in `commands_`, a container of `Command`, which is a `std::variant` over small private structs: LineStyle, BeginFill, EndFill, Rect, Circle, MoveTo, LineTo and Tiles. None of these define equality, so the class cannot be compared. The simplest fix is a defaulted `operator==` on `Graphics`. For that to compile, every alternative in the variant needs its own `==`, so each struct gets a defaulted one too, and the empty `EndFill` becomes a struct with one. I prefer defaulting to a hand-written member-by-member comparison because it keeps working when fields are added.

The subtle case is `Tiles`. Its `std::shared_ptr<const TileRun>` compares by pointer, so two separately built runs with identical content are unequal. That fits recording semantics, and I say so in the comment. Doubles compare exactly, so NaN never equals itself. Other members of `Graphics`, if any, also become part of the comparison, which still needs a look. Tests should check identical sequences, reordered commands, differing colours, and shared versus distinct tile runs.